When a chart is cast under a 四化 table that gives 戊 化科 to 右弼 (the ubitsu variant) instead of 太陽, the chart overlay does not carry that table into the time layers and the palace flights. A 戊 year layer, or the flights from a 戊 palace, should mark 科 beside 右弼 in its box and mark no graded star such as 太陽. Readers who choose a school's conventions expect every layer of the chart to follow them. The chart widget tests also need a way to cast a chart under conventions other than the defaults.

The test helper `Cast` builds a chart with `RequestChart(ctx, in)` and has no way to pass conventions, so every widget test casts under the standard table. The engine test for the transform convention checks that a 戊 decade, the 戊 year 2028 and a 戊 palace's flights name 右弼 with ubitsu and 太陽 without it. Each carrier is a `TransformCarrier` that is either a graded star or a minor star. The overlay placed marks through `BoxSlotOfStar`, which only finds graded stars, so a minor carrier such as 右弼 probably got no mark at all. `BoxSlotOfCarrier` and `CarrierBranch` now resolve either kind of carrier to its branch and box slot, and the overlay code probably needs to use them for layer marks and flying marks alike. I still need to check that.

I give `Cast` an optional `Conventions` argument that defaults to `{}`. Existing tests stay as they are, and the new test can pass a `Conventions` whose `transforms.wu` is `WuTransform::kUbitsu`. This is cheaper than building a separate fixture. The test casts 山田花子, born 1988-06-15, in the 13:00-15:00 hour. It finds 右弼's slot in its box by scanning for a Minor slot numbered 5. It finds the palace whose flying stem is 5 and composes the overlay with the 2028 year layer and that palace selected.

The test should pin down three things. The Year marks must include "branch/slot/科" for 右弼. The flying marks at that slot must contain 科. 太陽 must carry neither mark. 太陽 may not appear in a box at all, so I guard that last check with `BoxSlotOfStar` returning non-zero. I also assert that 右弼 is actually shown, so the test cannot pass without checking anything. The failure message of the Year marks check prints the joined marks so a mismatch is easy to read.